When a plain file sits where the settings folder should be, creating the settings folder fails but reports the wrong reason. The leftover errno says the path exists, not that it is not a folder. The failure should say "not a directory", and every folder made should still be user-only.

Today make_settings_folder walks every prefix of the folder itself, calls mkdir with 0700 on each, and ignores EEXIST. It then stats the folder and checks that it is a directory. When the last component is a file, mkdir fails with EEXIST, which is ignored, and the stat check returns false. errno is left as EEXIST, so the caller reports a misleading reason. When the file is further up the path, mkdir fails with ENOTDIR instead, so the two cases report differently. This loop also repeats the folder-making logic of make_folders in the folder listing code, which stats the path first and probably reports ENOTDIR for a non-folder.

Rather than patch my own loop, I will reuse make_folders. It always makes folders with 0777, so I will give it a mode parameter that defaults to 0777. That keeps its current callers as they are. On POSIX the mode is passed to mkdir. The Windows version takes the parameter and ignores it. make_settings_folder then copies the reported error into errno. The test should check 0700 on the top folder and on each intermediate folder. It should also check that ENOTDIR comes back both when the file is the folder itself and when it is an ancestor.